Backing up a dossier to a zip archive and restoring it are not symmetric today. The add can put in files that a restore could not bring back under their own name, and it quietly leaves out entries that are not regular files. Nothing checks the finished archive before it replaces the online backup. On extraction, members stored with folder parts are rejected outright, unencrypted members are accepted, and a full disk is not told apart from other write failures. A backup must either be restorable as made or stop with a clear list of the offending files.

The header declares a status-returning ZipAdd that takes a folder-plus-pattern and stores each matching file under its plain name. The compressor side filters entries with QDir::Files, so anything that is not a regular file is dropped without a word. The file name is turned into UTF-8 for the member and into the local encoding for reading, and nobody checks that a restore could write that name back. ZipExtract is all-or-nothing, but its contract says nothing about encryption. The existing failure tests show that a member under a sub-folder is refused with CannotDecompress.

The fix has to start at the add. One status is not enough, because the caller needs to tell the user which files stop the backup. So ZipAdd returns a small result: the status, the member names it put in, and the refused files as they should be displayed. A new UnsafeNames status covers three cases: a name a restore could not reproduce (the rules probably belong in MemberName.h), a name that is not valid in the system encoding, and a matched entry that is no regular file. I prefer this to skipping those files with a warning. A backup that silently lacks a file is worse than one that does not happen, and the sending code can then list the names with a cap and say the online copy was left alone.

The returned member list also serves verification. I want a read-back that opens exactly those members with the password, reads each to its end and checks its checksum. It should report the same status a restore would meet. It touches only the archive, so the sender can run it on another thread while the upload proceeds and refuse the archive if it fails. A restore also needs to check the title file, so I add two single-member operations. One reads a member into memory, matching the name whatever its letter case, with a byte cap. The other writes a member durably to a target file that keeps its old content on failure. Both require the member to be encrypted.

On extraction, a member with folder parts should land under its final name instead of failing. Parent-folder components inside the path must still be refused; the updated test case keeps "COMPTA/../../Local.txt" at CannotDecompress. Any requested member that is not encrypted returns Unprotected. A destination without room returns DiskFull rather than WriteFailed, so the message can tell the user what to do. The status-to-message function and ZipStatusMarksFailure probably need entries for the three new values; that still needs a look.

Every caller of ZipAdd must switch to reading .status, the packing test helper included. Tests should pin down several things. Each UnsafeNames trigger should list the right files and leave any existing archive untouched. Plain members crafted with no password should give Unprotected. A sub-folder member should extract under its final name. Read-back should fail on a truncated or corrupted member. Reading a single member should ignore letter case and honour the byte cap.